The tests still reach into the main window's internals: they call its click handlers such as HTMLdocument1Click directly and dig tool buttons out of its HTMLSheet member. They should drive the shell the way a user does, through named actions and the HTML tool page as the fixture exposes it. That way the window's internals can change without breaking every test.

Right now the templatesOff test calls m_main->HTMLdocument1Click() twice, once with TmpltCodeOnNewDoc off and once with it on. The frameset test looks up SpeedButton43 through m_main->HTMLSheet. Both tie the test to slot and member names on TMainForm. The Frameset1 check in the same test already uses m_main->action(...), so the action lookup is the pattern to follow. I'll switch the new-document calls to action("HTMLdocument1")->trigger(). That also exercises the real menu path, enabled state included, rather than bypassing it. For the button, I'll ask the fixture for the HTML page with m_fixture->page(Page::Html). The sibling tests are moving to the same accessor, so the tests share one way to find the tool sheet.

What the test checks stays the same. With templates off, a new document is empty. With them on, it has text. The Frameset1 action and SpeedButton43 must both be enabled with no documents open. If the button lookup returns null, the test will crash rather than fail cleanly. The existing isEnabled check covers that only implicitly.